The contact date and time fields accept free text, and an invalid entry is reported by echoing the raw value back (e.g. "联系时间：“25:61:00”不是有效的时间。"). Users want a fixed date pattern to type into, and a refusal that names the field ("对不起，联系时间不是有效的时间！") even for a half-typed entry, with nothing saved.

Right now the agent-contact test types the full string "2026-04-01", separators included, into d.date(). After a failed save, it expects the time error to quote the bad value "25:61:00". Once the date is a masked field with fixed separators, typing the dashes no longer fits. The user types only the digits, starting from the mask's first position, and the separators are filled in. Quoting the raw value also stops working well. A half-typed date would display as "2026-__-__", so echoing it back reads poorly. Naming the field, as in "对不起，联系时间不是有效的时间！", reads the same whether the entry is partial or out of range. I use one wording for every date and time field so the dialogs agree.

In the test, the failed save probably leaves focus on the date field, so I type "20260401" into whatever widget has focus. Typing straight into d.date() might miss the inner editor that actually receives keys. The test should pin down several things. The date text must read exactly "2026-04-01" after typing. The new message must appear for the time "256100", and LinkTime must stay null after that refusal. The contacts window needs the same treatment for a partial special date.